When a photo in a take folder is cut short for good, the watcher waits on that take forever and never says why. This happens when a camera's transfer dies half-way, or when a file starts like a JPEG but is not a photo. The take has every photo and has stopped changing, but one photo never ends. Such a take should be failed with a clear reason once it has stayed unchanged well past the settle time. A transfer that only stalls for a few seconds must still get time to resume. Once the photo is sent anew, the take should be tried again.

Today `ready_takes` skips a take in several cases, all in one condition: too few photos, changed within `settings.settle_ms`, not `photos_complete`, or already failed with these same files. The completeness check has no time limit. A photo whose end never arrives therefore keeps the take out of the ready list indefinitely, and nothing is logged. Meanwhile `take_problem` asks `photo_problem` about each photo. That catches a truncated JPEG, but a truncated PNG still has a readable header and passes.

I will split the condition so I can measure how long the take has been unchanged. An incomplete take keeps waiting only while it has been unchanged for less than a grace period. After that it falls through to processing, where `take_problem` fails it and writes the usual error file. For PNGs I add a check in `take_problem`: when the suffix is png and `photo_complete` is false, it reports "photo PNG incomplète (coupée avant la fin)". That means exposing a single-file `photo_complete` next to `photos_complete`. I choose a separate grace period rather than reusing `settle_ms`, because settle is tuned to the gap between two photos, not to a stall inside one. The grace is the larger of 30 s and ten settle times. A photo that is still growing changes, which resets `last_change`, so a live transfer is never failed.

The tests need three cases: a JPEG cut in half, bytes that start like a JPEG but are not a photo, and a half PNG. Within the grace period, `--once` should exit 0 with no output and no output folder. After the file times are backdated by an hour, the take should fail with the reason. Sending the photo again should make the take retried, since the files now differ from the failed set.